Our Jet SQL translator crashes the whole program when a query or criteria text nests brackets or function calls (such as Nz or IIf) thousands of levels deep, because it runs out of stack instead of refusing the text. Such texts should be rejected with the usual Jet syntax error 3075 and a German message, just like any other unparseable query. The modest nesting found in real texts must keep translating as before.

Today the translator tokenizes the text, refuses semicolons, and builds a tree in `group`. Each opening bracket recurses into `group` with no limit, and the emission later walks that tree recursively too. A text with thousands of nested brackets therefore recurses thousands of frames deep twice and can overflow the stack. Every other malformed input ends in `fail`, which throws a `RaisedError` with 3075 from "DAO.Database". That is the behaviour I want here as well.

I'll pass a depth into `group`, increase it for each bracket, and call `fail` once it exceeds a fixed limit of 64. Real texts nest only a few levels, so this leaves plenty of room. Because the emission follows the same tree, stopping the depth while grouping also bounds the emission recursion, so I don't need a second guard there. Function calls like Nz( and IIf( probably come through as an Open token as well, so they are counted by the same check, but the test should confirm this. The check runs on entry, so the outer level is depth 0, 64 nested brackets pass, and 65 fail. While I'm at it I'll replace the literal 3075 in `fail` with the named `err::kSyntax` constant from JetError.h, which is probably the same value.

The test should cover plain brackets, nested Nz calls and nested IIf calls at 20, 5000 and 200000 levels. It should go through both `translateJetSql` and `translateJetCriteria`, and expect `kSyntax` above 64 levels and no error at 20.